The picture preview can only show a picture as it is designed, with placeholders where values will appear. There is no way to try a picture against process data while editing the project. A Simulation command in the View menu is wanted. It switches the picture's preview into a mode that shows live values instead of placeholders. In that mode a click on an input field lets the user enter a value instead of selecting the field for editing. The mode must be impossible to confuse with the normal preview, and the same command must switch it off again.

Today the preview builds its image in Rerender by constructing a CPictureRenderer from m_sources alone and rendering the picture with m_options. PressAt hit-tests the click, selects the element, starts a drag and mirrors the selection into the watched list windows. Nothing in it knows about values or input. The window title is computed once in the constructor and set directly, so nothing keeps the base title around to be extended later.

The preview needs a simulation state it can be switched into and out of from outside. The main frame's new command opens the preview and hands it to the process data window's Toggle. I give the preview a SetSimulation that takes a const IRenderValues pointer and a callback taking a CVFeld&. A null pointer ends simulation, and InSimulation reports the state. I keep only a non-owning pointer. The process data window owns the values and has to switch the preview off before they go away, and that is worth checking on its side. The renderer gets the values pointer as a second argument, so when it is null the output is presumably the ordinary placeholder rendering. I prefer the callback over having the preview open an input dialog itself, because the owner of the values knows how to store an entered value. Any running move is ended first, so an element drag cannot continue into simulation. Then everything is rerendered.

The mode has to be unmistakable. I store the base title in m_title at construction and append " - Simulation" while the mode is active. I also give the scroll area a 4px solid orange border through a style sheet and clear it on exit. In PressAt, while simulating, a hit on an NT_VFELD element that simulation::IsInputField accepts goes to the callback and returns before Select. So the field is not selected and no drag starts. If no callback was given, the click is swallowed rather than falling through to selection. Every other hit, including non-input fields, still selects as before. That part still needs thought: the user may be able to drag elements during simulation.

A test should set simulation with fake values and check that the title gains the suffix and loses it when values are null. It should check that a press on an input field calls the callback without changing the selection or starting a drag. A press on an ordinary element should still select it. Clearing simulation should restore the normal click behaviour.